The dictionary chooser is hung off the Auto Spelling action as its own menu. In a plain Tools menu it is hard to reach or does not show at all. Users need a clear dictionary submenu after Auto Spelling, and a drop-down beside Auto Spelling on a toolbar. It must be disabled when no dictionary is available.

Today the constructor attaches m_dictionaryMenu to m_autoSpell with setMenu. actions() returns only spell check, auto spelling, options and thesaurus. So apart from dictionaryMenu(), the only way to reach the dictionary list is through the Auto Spelling action's own menu. A checkable action with a menu looks and behaves differently in a menu than on a tool button, so choosing a dictionary there is awkward. I'll stop attaching the menu to the action. Instead I'll put m_dictionaryMenu->menuAction() into actions() right after m_autoSpell, which makes it a real submenu in the Tools menu. dictionaryMenu() stays exposed so the window can still build a tool button beside Auto Spelling from it. I'll update the header comments to say this.

Because the menu is no longer tied to m_autoSpell, it no longer picks up that action's enabled state. So updateActions() must enable it from `available` itself. Its title and retranslate handling probably need a check too. A test should pin down that actions() lists the submenu in that position, and that it is disabled when no dictionary is found.